A message thread whose subclass forgets to stop itself in its destructor still has its loop joined by the base destructor, after the subclass part is already gone, so its exit work runs on a half-destroyed object. Thread objects should always be stopped and joined while still whole, with no per-subclass destructor needed, and the server host's event thread should follow that rule.

Today the host holds the event thread in a unique_ptr that StartServerHost creates, so GetServerSink and the idle loop in StopServerHost must check for null. CEventThread carries its own destructor that posts quit and joins. It needs this because the MessageThread destructor also ends the loop and joins, but by then the derived part has been destroyed. Every subclass has to repeat that guard. I would rather have a small owner template that alone starts and stops the thread. CreateThread and Stop then become private, reachable only through friendship, so the mistake cannot be made, and CEventThread loses its destructor.

The host then holds the owner by value. The object always exists, so the null checks go. It is configured through operator-> before Start, and both the destructor and StopServerHost call Stop. Stop must do nothing when the thread never started, for example when opening the database fails. A second Stop, from the destructor after StopServerHost, must also be harmless, and I still need to confirm that.

The tests move to the owner as well. They should pin that the sink exists after Start, that the filter hook and the route handler set beforehand are used, and that Stop ends the reply thread cleanly.